Today the only way a parent program can set a window's page policy is to hand over the finished external_policy text itself, already in the encoded form the host expects. That makes it easy to send something the host silently refuses, in which case the window shows no page and the caller never learns why. The parent should be able to describe a policy as ordinary fields: origins, built-ins per origin, parent and page functions, paths, registry, programs and URL schemes. The library should send it in the host's form. A policy the host would reject should not be sent, and the caller should get a readable reason.

BuildSettingsText currently gathers key/value pairs and flags from HostWindowSettings. For the policy it copies s.external_policy verbatim into the external_policy key. The caller supplies that string, and nothing here checks whether the host can read it. If the host refuses it, the host shows no page. The other values already get protection: there is a test showing that BuildSettingsText returns false and leaves its output untouched for values the host would misread. The policy deserves the same treatment.

I'll add a typed PagePolicy to the settings, next to the raw string, and a function that turns it into the host's encoding. The fields are optional, and an absent field has to stay different from an empty one. So I emit a JSON member only when the optional is set, and an empty array when it is set but empty. url_schemes is the exception: it is a plain vector and is emitted only when non-empty. builtins is an ordered list of entry/names pairs, which becomes a JSON object keyed by entry. paths and registry are u16string, so the array helper branches at compile time with is_same_v and converts those items to UTF-8 before quoting. Quoting escapes the double quote and the backslash, and writes any byte below 0x20 as a \u escape. Bytes at or above 0x80 pass through untouched, so UTF-8 text such as a CJK path survives.

For the wire form, the host's parser is policy::ParsePolicy. I'll base64 the JSON, map '+' to '-' and '/' to '_', and strip trailing '='. That is the URL-safe unpadded form I expect the parser to take; I still need to confirm it against ParsePolicy. The key design choice is validation. I could duplicate the host's rules here: which built-in names exist, what an origin may look like, and so on. Those rules would drift. Instead I call ParsePolicy on the encoded text itself and refuse if it fails. ParsePolicy fills error, so the caller gets the host's own explanation. An unknown built-in name like "everything" should show up in that message. The function is exported so callers can get that error directly. BuildSettingsText just returns false, consistent with its other refusals.

When both policy and external_policy are set, the typed one wins. The raw string remains for existing callers. The encoded text is ASCII, so converting with AsciiToUtf16 is lossless.

Other changes: HostWindowSettings needs the policy member and the PagePolicy type in the header. The demo program should set a policy for its example.com pages, allowing getUser and the window and log built-ins. It can then show that a run_exe call is answered with a refusal.

The test should build a policy whose entries need escaping: a quote inside a function name, a path with a backslash, a space and non-ASCII characters. It then runs the result through ParseWindowSettings and ParsePolicy and checks a few things. The quoted function is allowed. The path comes back the way the host normalises it, which from the expected value looks upper-cased. An "archive" origin granted the "window" group allows "show_wnd". A second case uses a wildcard entry with an unknown name. BuildSettingsText must fail there, and the error from EncodePagePolicy must mention the offending name.